When CATIA crashes or is closed during a batch projection, the run keeps going through every remaining model. Each call fails, each model is marked and counted as a problem, and a half-made drawing file stays on disk. The run should stop after the model in hand and leave that model's line unmarked. It should remove the unfinished drawing file and tell the user once that CATIA cannot be reached.

Today BatchRun treats every trapped error the same way. The work-list loop in forEachListedModel calls the steps for each line unconditionally. After CATIA dies, every later model fails its calls, gets checkAndMark'd as a failure and bumps failures_. The final report then speaks of many files with problems rather than a lost CATIA. Meanwhile the drawing that CreateDrawingFromTemplate already saved stays on disk with only its first, empty content. The ErrorTrap will record a server-gone error in a flag that survives clear(). I add a catiaWentAway check that latches catiaGone_, and on first sight it removes the file remembered by drawingStarted, if it exists.

drawingFinished forgets that file once Save succeeds, so finished drawings are kept. The loop steps must now return bool: stopAt ends the model and returns false. In the one-sheet and sheet-per-model modes, the sheet work after the loop is skipped. saveRunDrawing must not count a failure when CATIA is gone, and report shows only the shared unreachable message. Tests should pin these points: the run stops at the crashed model, that line stays unmarked, the unfinished file is deleted, saved ones remain, and the message is shown once.